Two bounded least-recently-used caches exist today. One holds parsed scripts, keyed by their text. The other holds parsed expressions. Each has its own copy of the same list-plus-index bookkeeping, its own byte accounting and its own eviction loop. A fix or tuning made to one is easy to leave out of the other. I want a single shared cache behaviour for both, with the same limits and the same results as now, so there is only one place to keep correct.

Right now the script parse cache in this file is a hand-written class. It keeps a std::list of ProgramRef in recency order and an unordered_map from the program's text view to list iterators. A hit splices the entry to the front. On insert it adds length plus tokens times sizeof(Token) to a byte count and evicts from the back while the entry count exceeds kCacheEntries or the bytes exceed kCacheBytes. It also refuses texts longer than kLargestCachedText. The expression cache repeats this almost line for line. I'll move both onto one templated cache over the entry type. The cache asks each entry for key() and bytes(), so Program gains those two, built from view() and the existing weight formula. The limits become constructor arguments.

The size cutoff is a policy of each caller, not of the cache itself, so I'll move it out to the call site in program_for_text. Its behaviour stays exactly as before: programs whose length is at most kLargestCachedText are inserted, and larger ones are handed back uncached. The old clear() method probably still has callers that now need to reach the shared cache's equivalent; I need to check that it exists. Keys are string_views into the entry's own text, and that stays valid for as long as the shared_ptr is held. Tests should pin down three things: that a repeated script is not tokenised again, that texts over the limit are never cached, and that eviction under both the count and byte limits drops the least recently used entry.